The end-to-end test about large requests arriving while the service is silent sends every client's requests at once. It checks that no client gets more than its share of the proxy's queue and that the total taken equals the overall bound. It never shows that a single client, alone, is actually allowed to fill its whole share. A per-client limit that is too strict, or one never reached, would still pass. The test should prove that one client by itself is admitted exactly up to its share, and that the overall bound still holds when the others arrive together.

Today the test starts one thread per client and sends all of them at the same time. Each thread sends kRequestsEach large envelopes. The test joins the threads and asserts that no send failed. It then waits until the log shows handled_before + kClients * kRequestsEach handled requests. Later it counts what the proxy took from each client. Each count must be at most kFitForOneClient, and the sum must equal kFitInAll. Those checks are upper bounds per client and one exact total. Because every client competes from the start, the global bound can cut clients off before any of them reaches its own share. So the per-client share is never shown to be reachable, only not exceeded.

To pin the per-client share from below, I send in two phases. Client 0 sends alone first. No one else holds queue space, so the proxy should take exactly kFitForOneClient of its requests and refuse the rest with a 503. Then clients 1 through kClients - 1 send all at once, which fills what is left of the global bound. The existing total check against kFitInAll still has to hold. A second test is the other option the code suggests, but this test already has the silent service, the memory baseline and the per-client accounting. Reusing it with two phases keeps one setup and one memory measurement after all the traffic.

I put the send-and-wait in a lambda, send_from(first, last), which the test calls twice. It collects failures per client and reports each non-empty one with EXPECT_EQ, since ASSERT cannot be used inside a function that returns a value. It returns the result of WaitUntil, and each call site wraps that in ASSERT_TRUE with its own message. The wait target is handled_before + (last + 1) * kRequestsEach. That is correct only because the phases cover clients 0..0 and then 1..kClients-1, so last + 1 is the number of clients that have sent so far. I should keep that assumption in mind if the ranges ever change. The failures vector stays sized kClients so that client indices work directly.

In the per-client loop I add one more check: for i == 0, the taken count must equal kFitForOneClient. For the other clients the upper-bound check stays as it is. The memory check under the non-sanitizer build still runs after both phases. It keeps comparing against the resident size recorded before any sends.

The comment above the test also needs to change. It should say the one-client bound is met by the first client sending alone, and the overall bound by the others sending at once. The test then pins three things: exactly one share for a lone client, at most a share for any client, and exactly the global bound in total.